The combined PDF from a combined print run stays on disk after its job has its answer and is only cleared on the next run. It should be let go as soon as the job settles. Separately, the sink keeps its own copy of the combiner's start type, and that duplicate should go away.

At present CombiningSink::starts() copies each PdfCombiner::Start into a parallel PdfCombinerStart struct with the same title and page fields. The sink header only forward-declares PdfCombiner, so it cannot name the nested type. The contents code, contentsHtml and addContents, uses that mirror struct. Nothing in the sink releases its combiner once a job finishes, so the combined document lingers until the next run. I will add a discard() that resets m_combiner under the mutex. CombinedRun::settleAll calls it after clearing m_settled and before emitting finished.

Keeping the mirror struct would avoid including pdfcombiner.h in the sink header. But the copy loop is pure duplication, and callers already deal with PdfCombiner concepts. So I will include the header, drop PdfCombinerStart, and return m_combiner->starts() directly, or an empty vector when there is no combiner. The contents code and its header then switch to PdfCombiner::Start, which is a rename with no change in behaviour. Other users of PdfCombinerStart still need checking.

After discard, pages() already returns 0, and starts() will return an empty vector. A test should check that starts() keeps titles and pages through the sink, and that after settling the sink holds no combiner.